When a switch runs, the switcher takes whatever is live at a target for the untouched original, and only checks it against an earlier backup. A live entry that is really something else can then be misfiled or lost. The switch should work out what each live entry actually is before placing anything.

Right now switch_and_record hands the plain items straight to switch_files. Downstream, the only question asked of a live entry is whether an older backup differs from it (older_backup_differs / keep_older_backup). That is a yes/no answer that assumes the live entry is the original unless a backup says otherwise. I want a richer verdict per plan instead, a LiveOriginal, so that plans whose live entry is not simply the original can be settled. To judge that, switch_files needs to know which known files the live entry might match. That is probably what other programs' sets and the recorded state tell us. So I build the candidate list from items, programs, change.program and state before the switch and pass it in place of items.

I keep record_applied_hashes on the original items, so only the chosen items get hashes recorded, not the extra candidates. That part deserves a second look. The judging still runs on its own thread when a folder is involved, and on the spot otherwise. Tests should cover a live entry that is the original, one that matches a known applied copy, and folder targets. They should also check that the journal is rewritten only when some plan changed.